The source files have drifted from the project's formatting style. Some lines are wrapped well short of the column limit, some long lines are not broken as the formatter would break them, blank lines are doubled, and include order varies. The code should read as if the formatter had been run across it, with no change in behaviour, so later diffs stay clean.

In this help-sheet file, the declaration of FeuilleAide::afficher_aide is split after the second parameter even though the whole signature fits on one line under the project's column limit. There is also an extra blank line between the includes and the opening of namespace zm. Neither affects compilation. They are exactly the spots a formatter pass would rewrite, so I am joining the signature onto one line and dropping the stray blank line. The function body stays the same: it plays the sound effect, sets retour_aide, and sets the caption from texteSection.

The same reflow has to happen across the other sources and tests. That means re-wrapping long expressions and lists, expanding the Personnage enum to one value per line, and moving the support/game_fixture.h include into sorted order. Re-running the formatter by hand is better than editing each spot, since it keeps everything consistent. No new test is needed. The existing help-sheet and quiz tests should pass unchanged, which confirms the changes are layout only.